Two undo problems in the artwork host. First, a tool drag from mouse down through the moves to mouse up does not form a single undo step. Tools that start each drag move by reverting the previous one with the undo suite's UndoChanges cannot reach back past the current message, so the moves pile up, and the user needs several undos to reverse one drag. A drag should be one undo step. Second, history is capped only by step count, so a few edits to large paths can hold a lot of memory. History should also respect a byte budget, dropping the oldest steps first.

Today each message the host sends gets its own undo step. UndoChanges reverts only the changes of the current message so far, which is what the existing test for it checks. So when a tool handles "AI Mouse Drag" by calling UndoChanges and then building its new result, it clears only this move's half-built work. The earlier moves stay in the document as separate steps, and after three moves the edit group holds three paths instead of one. History trimming in EndStep drops steps only once their count passes historyLimit_, 64 by default. Nothing measures what the saved states hold, and a saved copy of a 1000-segment path is far from free.

For drags, I plan to open a step on the current document at mouse down and close it at mouse up. Each message still opens its own nested step inside that, so everything joins the drag's step. UndoChanges then reverts back to the state at mouse down. A mouse down that arrives while a drag is still open closes the old drag first, because its mouse up never came. Closing the document mid-drag has to clear the recorded drag document. I prefer this to teaching the tools to track and undo their own moves, since the undo suite already promises to revert the message's changes. The plug-in group's source still changes on every move, so it should be updated after each one.

For memory, saving content will record an estimate of its size: the content's own size plus its heap storage (segments and selection for paths, data for plug-in groups, text contents, markup). Trimming then drops the oldest steps while the total exceeds the budget, but always keeps the last step. Otherwise a single huge edit could never be undone. The default budget is generous, and a setter lets tests shrink it.

The drag test should run mouse down, three drags and mouse up against an effect's edit art. It should check that the edit group has exactly one child, that the plug-in group got three updates, that there is one completed step, and that a single undo restores the starting dump. The budget test should set a small budget, make 20 steps that each rewrite a 1000-segment path, and check three things: at least one step but fewer than ten remain, HistoryBytes stays within the budget, and one undo restores the values from the step before last.